When the FTP data-connection code opens a direct connection with no proxy, every connect is run on its own freshly started thread, and the result is only waited for later. When many small files are moved, starting a thread per data connection takes roughly 40% of the CPU time. The TCP client should offer a way to start a direct connect and finish it later from the same thread. The handshake should still overlap with sending the transfer command, timeouts and cancellation from another thread must still apply, and the extra thread should be gone.

Today the only non-blocking connect is DoConnectAsync. It runs DoConnect on _connectThread and reports the result through a callback. DoConnect does all of its work at once: it registers a canceller as _cancelDialFunc so DoDisconnect can stop it, dials within the ConnectTimeout, sets buffers and hooks, and starts TLS. A scope guard cancels and unregisters when it leaves. The FTP data channel only needs the thread so the handshake can run while the FTP command goes out. A non-blocking connect() already does that in the kernel, so the thread adds cost and gives nothing back.

I'll split the dial into beginDial and finishDial, with a PendingDial struct carrying what lies between them: the canceller, the deadline, the remote address, and the socket that is still connecting. DoConnect becomes begin followed by finish. BeginConnect stores the pending dial in _pendingDial, and FinishConnect takes it out. The old ClearCancel guard can no longer always fire, because a dial that is handed over must stay registered so DoDisconnect can still cancel the wait. It becomes a guard that ends the dial only on failure, and endDial is pulled out so finishDial can call it too. A proxy handshake needs its own round trips, so BeginConnect refuses proxies and the FTP side keeps DoConnectAsync for them. The deadline is measured from BeginConnect. The network layer needs a split dial function to match.

Tests should cover the normal case: not yet connected after the first half, connected after the second. A second BeginConnect should fail, and so should a FinishConnect with nothing pending. Connection refused should be reported as a network error by FinishConnect. A proxied client should be refused. A DoDisconnect from another thread during FinishConnect should return "operation was canceled" well before the timeout.